The tray platform's public header exposes the shell callback message number as a public class constant, which is only an internal detail of how the hidden window talks to the shell. It should stop being part of the class's public surface. The tests should still be able to drive the icon's mouse messages.

Today WinTrayPlatform declares a public static kIconMessage, WM_USER + 1, in its header. The only production user is WholeIcon in the implementation file, which sets NOTIFYICONDATAW's uCallbackMessage from it. The rest of the code has no reason to know this number, and keeping it public invites callers to depend on it. I'll move it into the implementation's anonymous namespace next to kWindowClass and kIconId, keeping the same value and name, and drop it from the class. I'm not making it a private static member: that would still put it in the header and force a rebuild of everything that includes it, for a value only this translation unit uses.

The test file is the catch. It sends WinTrayPlatform::kIconMessage to the hidden window to check mouse translation and that WM_MOUSEWHEEL is ignored. I'll give it its own constant, kIconCallback = WM_USER + 1. That duplicates the value, so the test now pins the number the shell is told to use. It asserts that each row's message becomes exactly one TrayMouse, and that an unrelated message gives none. While in there, I'll have the hides-while-iconed test use the Desktop fixture, and send TaskbarCreated through d.Send.